The source-code pages still come one per procedure, named after the procedure's page (for example `1_0.html_src.html`) and titled with the procedure's name. Readers think in scripts, not procedures. A script holding several procedures should have a single page named and titled after the script file, and each procedure should link to its own line there. The site tests should expect that. Separately, the two-schema "reader-site" fixture is never built end to end. It should be checked as a complete, working site, because multi-schema projects are exactly where pages, links and names go wrong.

Right now this test file defines its own `Project` (source folder, name, shared options) and a `BuiltSite` class. The class points `XDG_CONFIG_HOME` and `TESSARY_MACHINE_CONFIG` into a temporary folder so no real configuration leaks in. It runs `tessary build` with `--source`, `--output`, `--name`, `--include-source` and `--colorize` plus the project's options, and records `Ok` and the printed `Messages`. It then runs `tessary analyze --quiet` with the same options. If that exits non-zero it stops, leaving `Catalogue` empty. Otherwise it parses the JSON, keeps `procedures` as the catalogue, and gathers every item of every kind into `Named`.

Source pages are moving to one page per script, so `AuthorTextStaysText` has to change. It currently reads `1_0.html_src.html` and expects the title `dbo.ReadOrder - Source Code`. The fixture script is `hostile.sql`, so the page should become `src-hostile.sql.html` with the title `hostile.sql - Source Code`. The rest of that test should still hold on the new page. It calls `dbo.Audit` and expects the link to `2_0.html`, and it expects `a&b` to be escaped as `a&amp;b`. Both belong to the text and links of the source, not to its file name, so I keep those expectations as they are. That is also the useful thing to pin: renaming the page must not lose the cross-links or the escaping.

The unit-level site-data tests alongside already expect per-script sources with line anchors, such as `src-orders.sql.html#L4` and `#L12` for two procedures of one script and `src-billing.sql.html#L1` for another. The classic menu now takes the source target directly (for example `src-a.sql.html#L3`) instead of deriving it from the page name and a flag. So this end-to-end test is the place that confirms a real build produces the file those links point to.

I also want the two-schema fixture under `reader-site` exercised as a full build, named "Reader" with no extra options, and checked with the same working-site check the other site tests use. This is where schema-qualified names, anchors and links across schemas can break, and so far nothing builds it through the real command.

I expect another test (probably a browser-level or separate site test) to want the same "build this project into a fresh folder" helper. So I move `Project` and `BuiltSite` out of this file into a shared support header under `site/`, and include it here next to `site/Browser.h` and `site/SiteChecks.h`. Copying the class into a second file would let the environment isolation and the build flags drift apart between suites. One definition keeps every suite building sites identically. The moved code should keep its behaviour. That includes the early return when analyze fails, so tests then see an empty catalogue rather than a parse error. `json`, `TempDir`, `ScopedEnvironment` and `CurrentProcessRunner` must be reachable from the header. The build files probably need a look, so the test target sees `TESSARY_BINARY_DIR` and `TESSARY_FIXTURES_DIR` wherever the header is compiled.

`kSiteScripts` and `FilesWith` stay in this file, since they are local helpers. The include of `foundation/ProcessRunner.h` may no longer be needed here once the class moves, but keeping it does no harm until I check its other uses.